The unit-search helpers have no way to answer three questions the AI asks. The first is how far a hex is from the nearest friendly-side unit of given traits and strength. The second is whether a seen enemy with loaded anti-ship weapons can reach a ship this turn. The third is where the nearest own unit is that still has room to carry a given unit. Without these answers the AI cannot decide when a submarine or battery-armed ship is threatened, or where to send troops for pickup. Each answer should come back in a form the callers can read directly.

The file already has side- and distance-based searches such as SumSideUnitsNearHex and GetNearestEnemyDistanceByClass. There is also an internal NearestSideUnitByTraits, which probably assumes a valid map hex. The traits query needs a public entry point that returns kNoDistance for an off-map hex and otherwise defers to that helper. I'll add a thin wrapper rather than duplicate the loop.

For the threat check I start from the unit's arms, its country from refSelf, and its map hex via GetUnitMapHex, so a carried unit uses its carrier's position. If any of these is invalid the answer is 0. The check only applies to units with nBattery of 4 or more, or whose arms flags have bits 9–10 set (3u << 9). The header describes those as second-flags bits 1–2, and I'll keep that wording. Next I walk every country that IsEnemyOf ours and every enemy unit that is on the map, uncarried, and seen by our country. For each weapon slot I skip weapons with no ammo, a non-positive surface attack (nAttack[3]), or flag bit 8 set. If the surface range nRange[3] plus the enemy's nMovePoint covers the hex distance, the answer is 1. Counting movement points keeps this a one-turn threat estimate, not just "in range now". A null enemy arms record is guarded in the loop condition, since nMovePoint comes from it.

For the transport search, the unit's carry class comes from RoomCarryClass. A negative class means there is nothing to search for, and the answer is -1. I consider own units that are on the map and uncarried, excluding the unit itself. Each candidate must have capacity for that class above CountCarriedOfClass, and HasCarrierRoom must also accept it overall. Ships come first, then ground, then air. I rank by a combined key, group << 16 | distance. The value returned is group << 16 | hex, so ships come back as a plain hex and the others with +0x10000 or +0x20000. The domain mapping is: 3 and above is ships, 1–2 is ground, anything else is air. I'll document these encodings in the header next to the 32767 sentinel.

The tests should pin down several cases with a submarine and a destroyer ten hexes apart. The sub is reached while the destroyer has ammo, and not once that slot is emptied. Moving the destroyer out to twenty hexes gives 0. Dropping the sub's battery to 3 gives 0, because its type bits don't ask either. For transports, infantry with no carrier gets -1. Adding a transport ship returns that ship's plain hex. Filling the ship's two infantry places brings the answer back to -1.